The model-stage test for a failed conversion is meant to prove that no stale result is left behind, but it only checks that MODULUS.OUT, CRACK.OUT and STRAIN.OUT read back empty. That cannot tell a missing file from an empty one, so a run that leaves empty output files would still pass. The test should require that none of the three exists. The bare month tolerances should also say why they are that size.

Today FailedConversionLeavesTheErrorLogAndNoStaleResult checks that the error log names the two complex relaxation times, then compares Read of each output file with an empty string. Read probably gives back an empty string for a file that is not there, so the test treats "never written" and "written empty" the same. That is weaker than the test's name. Leftover empty MODULUS.OUT, CRACK.OUT or STRAIN.OUT files would still look like a result to whatever reads the folder next. I will loop over the three names and expect that fs::exists on dir_ / name is false, streaming the name so a failure says which file was left. I will not add a stricter Read that throws on a missing file, because other tests rely on its current lenient form, and an existence check states the intent directly. The run code probably already avoids creating these files before the conversion fails, but that still needs a look so the new check does not fail on day one.

While I am in this file I will give the two bare EXPECT_NEAR tolerances on the printed month a name, kPrintedMonth, with a note that the month is printed with about seven digits. The 1.0e-5 and 1.0e-6 values stay as they are, so those checks are no looser or tighter. This matches the named tolerances in the neighbouring test files, and it lets a reader see the bound comes from the output format, not from the model.